The chat view test checks the report flag through whichever object named "reportar" it finds first. That can pass even if the flag shows on the wrong message or on several at once. The test should confirm that exactly one message, the assistant's answer, shows it. Typing the question into the field should also be exercised reliably.

The test currently uses buscar("reportar") and checks that the object is visible. Every message delegate in "lista" probably carries its own "reportar" item, so the lookup returns whichever one it happens to find first. If the user's question bubble also showed the flag, or the first match were the wrong delegate, the test would not catch it. I want to walk every object under "lista" with recorrer, add up the visible ones named "reportar", and require exactly 1. That pins down both halves: the answer has the flag and nothing else does. A single lookup cannot do that.

For the question text, I'll send each letter of "el presupuesto" as its own QTest::keyClick on the view instead of one keyClicks call. Each key then reaches the focused campoPregunta as a separate event. The line-spacing helper now applies its format on a queued call after the text settles, so the field may update between keystrokes. The checks afterwards stay the same: the pregunta property must read "Busque el presupuesto" and puedeEnviar must be true.